KelCombFilter and KelAllpassFilter each carry their own copy of the same circular delay-line code. That covers the buffer pointer, size, index, feedback, setBuffer, clear, the denormal-flushed read and the write-then-wrap step. Any fix to that logic has to be made twice, and the copies can drift apart. The shared part should live in one place, and both filters should keep behaving exactly as they do now.

Both filter classes now hold buffer, bufferSize, index and feedback, and both define identical setBuffer, clear, setFeedback and getFeedback. Each process() reads buffer[index] through flushDenormal, writes a new value at the same index, and wraps index back to zero once it reaches bufferSize. The only real differences are what gets written and what gets returned. The comb filter passes its output through the one-pole damping (filterStore with damp1 and damp2) before scaling by feedback. The allpass writes input plus delayed times feedback and returns delayed minus input. I plan a KelDelayLine base class that owns the buffer, size, index and feedback. It gets two protected primitives: delayed(), which reads the current slot with denormal flushing, and push(value), which stores the value and steps the index.

The order of operations has to stay exactly the same: read first, then push to the same slot. Otherwise the delay length would shift by one sample. I keep feedback protected so both process() methods can use it, and I keep the storage private so only the primitives touch the index. delayed() and push() are inline in the source file, which I expect keeps the hot path as cheap as before.

The allpass's local variable named delayed would now hide the method, so I rename it to output. Callers of setBuffer, clear and setFeedback on either filter should probably still compile through the public base. The attach helper and the reverb setup still need a look. A test should feed an impulse through each filter with a small buffer and check that the output sequences, including wrap-around and the denormal cases, match the old results exactly.